When the program starts, it checks that its data folder can be written and then tries to lock it so that only one copy runs. If the lock cannot be taken for any reason other than another copy holding it, for example because something other than a file sits where the lock belongs, startup carries on unlocked, and every copy then runs on the same library. A data folder nested so deep that the program's own files cannot be named also slips past the check and fails later in unrelated places. Startup should refuse both cases up front, with a clear message naming the cause.

Today `runProgram` makes two separate decisions. First it asks `WritableFolder::whyNotWritable(root)` and refuses with `Main_DataFolderNotWritable` if a reason comes back. Then it builds a `FolderLock` and acts only on `Outcome::TakenByAnother`, knocking on the running instance and refusing with `Main_AlreadyRunning`. Any other outcome falls through. `FolderLock` does have a `Failed` outcome with an `error()` text, but nothing at startup reads it. So a lock that cannot be taken means no lock at all, and a second copy meets the same failure and also runs. That is the very situation the lock exists to prevent.

Path depth is the second gap. The writability probe works on its own file name, which is a byte shorter than the lock's. So a folder can pass the probe and still be too deep for the lock file and everything else the program keeps there. Tests elsewhere show these deep roots reaching `RunningInstance` and the server sync, and those places must at least not throw. The real fix, though, is to refuse such a root at the door, before anything is created beneath it. I want one fixed limit, `kLongestFolder`, on the folder path's length. Below it every one of the program's own files fits. Above it the answer is `PathTooLong`, and the reason text is `strerror(ENAMETOOLONG)`.

Rather than add more branches to `runProgram`, I am folding the length check, the writability probe and the lock into one `DataFolderClaim`. Its `Refusal` is one of `None`, `TakenByAnother`, `PathTooLong`, `NotWritable` or `CannotLock`, and `why()` gives the system's reason. The order matters: length first, so nothing is made on a refused path; then writability; then the lock. Keeping the claim alive keeps the lock held. `main` turns each refusal into its own message. It uses a new `Main_DataFolderPathTooLong` that quotes the limit and a new `Main_DataFolderNotLockable`, and the `WritableFolder` and `FolderLock` includes go away there. Those message texts still need to be added wherever the strings live.

The edge cases to pin down are as follows. A directory named `FolderLock::kFileName` must give `CannotLock` with `why()` equal to `strerror(EISDIR)`, for the first copy and for a second one alike. Once the directory is removed, a claim holds with an empty `why()`, a rival gets `TakenByAnother`, and after the holder goes out of scope the folder can be claimed again. A regular file passed as the folder gives `NotWritable` with a non-empty reason.

For depth I am writing a helper that builds a path of exact length from folders of at most 200 bytes each, because each path component has its own name-length limit. If the last step is a single byte, the separator would end the path, so that byte becomes a name character. The tests will cover a path of exactly `kLongestFolder`, which must be accepted, and a folder one byte past it, one at 4082 and one at 5000, which must all be refused with `PathTooLong`. Each refused attempt also has to leave no `other` folder behind.